The import tests write the history file and sample archives into a temporary working folder before each case, but they never check whether those writes succeeded. If a write fails, the test carries on and later fails with a puzzling message about import results or file contents, or it passes against the wrong data. Each test that prepares files this way should stop right at the failed setup and report it as a setup failure. That way a broken fixture is never mistaken for a bug in the import logic.

In the import test cases, including rifiutaCioCheNonEArchivio, aggiungeSoloLeNuoveInOrdineDiData, codificaERigheRestano, concorsoMancanteDalPostoNellAnno, mappaturaScelta and mappaturaIncompleta, the first step is to create a CartellaDiLavoro and call cartella.scrivi to put the history (Storico) in place, usually as StoricoAnsi and in one case as the fetched "prima" bytes. The result of that call is thrown away. Then ImportaInStorico runs, and the test checks esito.errore or compares cartella.leggi(Storico) with an expected byte string. If the history was never written, those checks still run against a missing or stale file. The failure then shows up far from its cause, or, for the cases that expect a refusal, it may not show up at all.

My fix is to wrap every scrivi call in QVERIFY. That way a failed write ends the test slot on the spot with a message pointing at the setup line. For this to compile and be meaningful, scrivi has to return something testable as a boolean that reflects whether the file really got written. I still need to check its signature and make sure it reports a short write or an open failure honestly instead of always returning true. I considered having scrivi call QFAIL itself. But QFAIL only returns from the helper, not from the test function, so the test would keep running and pile up misleading failures. Aborting the whole run with qFatal would be too blunt. Checking at the call site is the only option that stops just the affected test.

Every call here sits at the top level of a void test slot, so QVERIFY's early return is fine. In the data-driven cases the failure is reported per data row, which is what I want. The same pattern applies in the other test files that prepare files through CartellaDiLavoro, such as the startup and command-line tests. That includes calls inside an if for an optional history and the writes of auxiliary files like archivio.csv or lettera.txt. Probably every remaining call site in the suite should be swept the same way, so none is left unchecked.

What's worth pinning down is mainly that scrivi returns false when it cannot write, for example to a path under a folder that doesn't exist. Otherwise the new assertions would never trip. The existing expectations about import results stay as they are.